Central store connections now have a short limit on how long each statement may take, which suits a station's background sending. Two things a user runs by hand need more time. The first is a history query against the central database, which may read every station's rows. The second is --sync, which may have to bring an older central table up to date. Both should be allowed a longer, still bounded, wait instead of failing early.

The history store now takes CentralLimits. It has a per-statement limit and a separate limit for migrating a table of the layout before uids, and both default to 3000 ms. CentralSender also accepts limits. In this file, run_history_query builds a central HistoryStore from only the url, and run_sync builds a CentralSender from only the store and url. Both therefore get the station defaults. A query scanning all stations' rows, or a first --sync against an old central table that must be migrated, could hit that limit and fail.

I'll add one constant in the anonymous namespace, 600000 ms, for work asked for by hand. The central query passes it for both fields. Sync raises only migration_ms. Its batches are still ordinary inserts, so keeping statement_ms at the default probably stays appropriate. The local store path stays as it is. A test should check that a central query and a sync that needs a migration get the longer bounds, and that the per-statement limit for sync stays at the default.